The scale benchmark for the map's first paint at 10,000 and 100,000 places measures only plain Latin names and Latin names that go beyond Latin-1. Names in Cyrillic and Chinese reach the view too, so their paint time, glyphs laid out and texts shaped should be measured as well.

The benchmark MapFirstPaintAt10kAnd100kPlaces loops over a small table of kinds. Each kind is a short repeating fragment that fills 400-byte names: plain Latin, Romanian, Vietnamese, and typographic apostrophe and dash. For each kind it reports the first paint's time and the counts of glyphs and texts. Elsewhere the test for deciding which characters may be placed without shaping is being widened. Cyrillic and Han, along with Greek, Armenian, Georgian, kana and Hangul syllables, will be added up like Latin rather than shaped. The benchmark has to show what that gains where it matters most, with many names entering the view from the left.

So I add two kinds to the table: a Cyrillic fragment mixing lower and upper case, and a Chinese pair. I reuse the same fragments as the LocationLayer test, so the two measure the same names. Both run at the same two sizes as the other kinds. The leading comment has to name Cyrillic and Chinese as well. These cases are figures to watch rather than hard checks. If the new scripts are really added up instead of shaped, the counts of glyphs shaped should stay close to those of the Latin kinds.